In the catalog window, two menu commands do nothing. "Slide show" over the main file list is an empty handler. The per-kind "Convert" entries only sync the main window's current file and then stop. A user picking either command sees no result. Both should work from the catalog the way they do elsewhere. The slide show should run over the main list from its first file, and a conversion should act on the synced file without altering the catalog.

Today mnCSlideClick is empty, and mnCConvertKindClick calls SyncMain and discards the kind argument. The slide-show and conversion machinery exists elsewhere: the view form now runs RunFullSlideShow with a SlideOriginHost, and the main window has the conversion of the current file. I want the catalog to reuse these rather than build its own copies. For the slide show I call RunFullSlideShow with kSlideFromCatalog. I build a ViewEnv from env_'s List, Settings, Dlg and Plat, and pass an empty host because the catalog stays behind the show. It has nothing to hide, and there is no picture to restore afterwards. Then I repaint so the catalog redraws once the show ends.

For conversion, SyncMain seems to return an index, and a negative value probably means no file could be synced. In that case I return before converting, so ConvertCurrent never acts on a stale or empty current file. Otherwise I pass env_ and kind to ConvertCurrent. This needs the includes for dialogs/Convert.h and view/SlideFrm.h. Tests should check two things. A failed sync must leave files untouched. A successful one must convert the synced file while the catalog's contents stay the same. The slide show should start at the list's first file and leave the catalog visible afterwards.